Several system tests that run the real program under a virtual X server each repeat the same setup. Each one builds the program path and the leak-suppression path, merges LSAN_OPTIONS, opens a pipe, starts the child with DISPLAY and the SDL backend, and finds the "Zendra" window with an xdotool search. The copies can drift apart, and a new test has to copy them again. The wanted outcome is that each test only states what it checks, while launching the program and finding its window happen the same way everywhere.

In the frame test today, the test opens outPipe itself and builds an LSAN_OPTIONS string by adding "suppressions=" plus the suppressions file to any existing value. It then starts Child with kProgram and "--backend=sdl" under DISPLAY, ZENDRA_BACKEND=sdl and that LSAN value, closes the write end, and reads until " ms". To find the window it runs an xdotool search for the visible window named exactly "Zendra" and keeps the first line. The start-screen test repeats this almost word for word. The missing-data test keeps its own copy of the suppressions path.

I plan a shared test header for the program process. It gives one call that starts the program on a given XServer and hands back the read end of the output pipe, one call that returns the window id, and the suppressions path as a public constant so the headless RunIn test can use it. The pipe now starts as {-1, -1}, because the helper fills in the read end instead of the test calling pipe(). The helper has to close the write end, or ReadUntil will never see EOF. Since the helper takes the XServer, it can read the display name from it. I keep the local xdo string in the frame test because geometry queries and clicks still use it.

Behaviour must stay the same. The child's environment, its arguments and the window search have to match what the tests do now. An empty id should still fail the test with ASSERT_FALSE. The tests themselves are the check: the frame test must still see the first-frame line and the _NET_WM_STATE and move behaviour, and the start-screen and missing-data tests must pass unchanged. Any other test that includes the X server header directly probably needs a look too.